When a directory is scanned, each file's line is copied out of the directory's listing buffer into the sorted line list, one by one. A large directory therefore holds its lines twice and pays for many small copies. The sorted list should take over the listing's bytes as they are instead.

Today DirectoryScan::addFiles loops over the listing and calls SortedLineList::addUtf8 with a view sliced from listing.lines for each file. That copies every line into the list's own storage, while the listing already holds all of them, encoded and contiguous. The list can already adopt a whole QByteArray and keep it in m_takenLines, pointing records into it. So I'll give it one call that takes the listing's bytes by move plus the views of its lines. Moving a QByteArray leaves its data pointer where it was, so each view's pointer stays valid and the records can point straight into the bytes. addFiles then takes the listing by rvalue and gathers the views first.

A stop from keepGoing must still keep the files added before it, so I break out of the loop and hand over what was gathered rather than returning early. The call returns without taking the bytes when there are no lines. An empty view gets a null pointer. I'll assert that every non-empty view lies inside the taken bytes. Tests should check that a directory's lines come out sorted and deduplicated exactly as before, including a scan stopped partway through and a directory whose files yield no lines.